Two bugs in the fan sweep and points logic. When a random draw falls just below 1, the awarded points come out one step above the intended range. And a fan sweep of 180 degrees draws one extra slice below the horizon instead of ending at the zero edge. Both should stay within their intended bounds.

`randomPoints` computes Int(Rnd * span + first) * step. `rnd.next()` returns a float, so the multiply and add happen in single precision. A draw just under 1 can round up to the next whole number before `std::floor`, which gives one step too many. The fix is to widen the draw to double before multiplying. That keeps the product below span + first, though it can also change the integer for some other draws whose single-precision sum rounded up to a whole number. I prefer this to clamping the draw or the result, because it keeps the formula exact without special cases.

In `StepFan`, a `fanFrom` of 0 is replaced by `kZeroEdge` for drawing before the finish test runs. The test `fanFrom <= 180 - inputAngle` then compares the substituted value. With an input angle of 180 the bound is 0, so the sweep keeps going and emits another slice. I compute `done` from the real value before the substitution, so `kZeroEdge` affects only the slice drawn.

Tests should script a draw near 1 through the fixture's scriptable random source and check that the points stay in range. They should also check that a 180 sweep finishes on the zero-edge slice.